The reading-period setting is not held within limits the way the other limited settings are. A user can type 5 or 75 seconds, or a fraction, and it is kept as typed. It should be held to whole seconds from 10 to 60, and put right when the user leaves the field, like the reply time-outs.

Today the header lists the settings kept within limits: the two Unknown counts, the wind averaging window, the two time-outs and the heater's lowest duty. Only those pass through clampSetting, and only they are mapped by clampedSettingOf. The reading period is missing, so whatever the user types reaches the model unchecked. I am adding RefreshPeriod to the enum and writing its bound into the comment: 10 to 60 whole seconds. The implementation rounds with std::nearbyint and then clamps, so a value like 12.4 becomes 12. I am rounding rather than cutting, so that a fraction lands on the nearest second. The setting also has to be mapped in clampedSettingOf; that is probably what makes the settings panel correct the field when the user leaves it.

Tests should cover 1 giving 10, 105 giving 60, 12.4 giving 12, and 30 staying 30. In the panel, typing "15" passes through "1", and the model has to hold its kept value until the field is left. "09" should then show as 10, and "75" as 60. The panel test should also check that every field the model corrects on leaving has a row of its own.